Two tests in the windowless test class each build their own copy of the same setup. One checks that a field shows the start of a text too wide for it; the other checks that line breaks are drawn as spaces. Each draws a text into an entry field the size of a row's field, with the same rectangle, the same bold Arial font and the same image size, and each copies the same lines to do it. If a row's field changes size or font, both copies must be edited and could drift apart. The drawing should be written once and shared, and both tests must keep checking exactly what they check now.

Today FieldShowsTheStartOfATextTooWide and FieldShowsLineBreaksAsSpaces each define a local lambda named drawn. The lambda builds a WindowlessTextBox with rectangle {0, 0, 3975, 585} and ControlFont("Arial", 21.75, kBold), sets the text, paints it unselected into a 265×39 RGB32 QImage and returns the image. The only differences between the two are that the first takes the alignment as a parameter and captures a QString, while the second fixes Qt::AlignRight and takes a const char*. So the duplication is incidental, and the "as wide as a row's entry field" geometry lives in two places.

I'll write one free function, DrawnRowField, in the anonymous namespace next to PaintRecorder. It takes a std::string and a Qt::Alignment, so both tests can use it. The first test passes text.toStdString() with each alignment and compares the results for equality against showsItsStart. The second passes its string literals, which convert to std::string, together with AlignRight. A fixture member or a test-class helper would also work, but nothing here depends on test state, so a namespace-level function is simpler. Its comment should explain that it draws the text the way a row's entry field does. The font is now built once per call instead of once per test, which is cheap and changes no result.

This is behaviour-neutral. The data rows of the first test and the expected comparisons stay as they are, so the existing tests are the check. Both tests should still pass unchanged, but a helper that drew a different field would not necessarily show up as a failure in the too-wide or line-break cases, since each test compares two drawings made by the same helper. No other file needs to change for this.